When a close signal ends the brindle-data check, the tool removes what it made and exits with 128 plus the signal's number, but it does not say why it stopped. It should write one last line to standard error, "brindle-data: ended by " followed by the signal's name, and the test of each close signal should require exactly that text. The test itself is fragile. It can drop output that arrives between two reads, and on a loaded machine it can give up before a slow check has even started. It should keep every byte and fail only on a real hang.

CheckSignalled forks the check, waits for a "brindle-data-" folder to appear under the temporary folder, and then sends the signal. Next it drains the check's output pipe and reaps the child with WNOHANG. Both waits use testsupport::WaitFor with its default deadline. The drain loop reads until read returns 0 and stops on any negative result. After the loop it calls read once more, only to check whether it returns 0. If that extra read returns data, the data goes into a local buffer and is lost, so run.out can silently miss a chunk. The loop also treats EINTR as "nothing now", and an error other than EAGAIN leaves outEnded false. The test then spins until the deadline and reports a hang that never happened.

I rewrite the drain as a single loop that keeps every positive read and retries on EINTR. It stops on the first 0 or on a negative result other than EINTR, and reads nothing after that. A return of 0 marks the end, and so does any error other than EAGAIN, because waiting longer cannot bring more data. EAGAIN only means the pipe is empty for now, so the loop returns and WaitFor calls it again. With the pipe non-blocking this never stalls, and the child is reaped only once its output has ended. I considered keeping the old structure and appending the second read's bytes as well. That would still leave a read whose only job is to test for end of file, and one loop where every read is handled the same way is easier to trust.

Both waits get an explicit deadline of testsupport::Scaled(120) seconds. The deadline is there to catch a hang, not to measure speed. On a busy machine the check can be slow to create its folder and slow to clean up, so a generous value, probably scaled for sanitizer or slow builds, avoids false failures. I set it once and pass the same value to both waits. On expiry the existing SIGKILL-and-wait path still runs, so no child is left behind.

The behaviour the test now pins down comes from the tool side. The handler there writes the program's name, ": ended by ", the signal's name and a newline before it exits. The test compares run.err to "brindle-data: ended by " plus platform::CloseSignalName(sig) plus a newline, exactly. That means stderr must hold nothing else on this path, and the name must match for every signal tried. That set is the thirteen named close signals plus SIGRTMIN and SIGRTMAX, and the real-time ones need a name that CloseSignalName can give. I keep the exit status check and the leftNothing check, and I update the comment above the test to mention the line.

I still need to look at how run.err is collected. It should be read as completely as run.out, or the exact match could fail because of truncation and not because of a wrong message. The new includes for errno and std::chrono cover what the rewritten loop and the deadline use.